When `web` runs as a viewer (with `--db` and no target), the console shows the entries that a `record` beside it commits. It does not show which targets the store has seen, and it offers no way to change their levels. Someone watching a recorder's store from a second process sees only records. They cannot tell which applications are behind those records, and they cannot adjust any of them. The viewer should list the targets the store knows and keep that list current. Level changes made from the console should reach those targets' addresses directly. The startup note and the help text should say so.

Right now `watchStore` loops until a stop is requested. Each pass it polls the stop-wake fd for up to `kViewerPoll` and then calls `board.committed(store.lastId())`. That is everything the viewer's main thread does. The board therefore never learns about any target, and the level-control side has nothing to aim at. The viewer note says "read-only, no target followed". The help footer says the viewer "follows nothing". Both describe a console with no targets at all.

The store interface is gaining `seenTargets()`. For each target it returns the newest instance's uuid, the application, the time of the last record received, and the records, gaps and lost totals. It also returns the components the target logged in. The SQLite version of this uses the small tables plus one indexed max-id lookup per source, and its comment says that is cheap enough to ask every few seconds. I want the viewer to use it. It should not try to follow the targets itself. A viewer opens the store read-only beside a recorder, and following would duplicate the recorder's work.

The conversion from `SeenTarget` to the board's `TargetState` belongs in a small helper, `web::SeenTargets`, whose `look(store, now)` returns something `board.publish` accepts. `TargetState` gains a "recorded" state for viewers and a `lastRecordMs` field. The JSON output emits `last_record_ms` only when that field is nonzero, so the follower's output stays as it was. The helper probably needs `now` to fill fields such as a rate. That needs checking when I write it.

In the loop, looking up targets runs on a coarser clock than the id watch. I add `kViewerTargetsEvery` of two seconds and track `nextLook` on `steady_clock`. The first look happens right away because `nextLook` starts at now, so a freshly opened viewer shows targets at once instead of after a delay. I also move `board.committed(store.lastId())` ahead of the poll. That way the first pass reports the current id immediately, and a stop request ends the loop without one extra query after the wake. The viewer note and the help footer change to say that the store is read-only and that level changes go to the targets directly from here, and the footer also says that the viewer lists the targets the store has seen. The header comment changes to match.

Edge cases to cover: an empty store should give an empty list, not an error. A target whose instances have gaps but no records should still appear, with `lastRecord` left at the epoch, so `lastRecordMs` stays 0 and the JSON key is left out. When a target has several instances, the instance with the newest record id should win for uuid and application, and counts should be summed over all instances. Tests should pin down these rules in `seenTargets`, and also that components come out sorted and deduplicated per target. On the viewer side, a test should check that publishing makes the targets appear with state "recorded". A test should also check that a level change from the console reaches the endpoint taken from the target string. That path lives in LevelControl and needs a look to confirm it accepts these targets.